The record book's code for a busy settings file has grown duplicated and easy to misuse. There are two ways to build an erase change. The cheaper one skips reading what the store holds at that moment, so a future caller could pick it and erase games it never saw. Each place that keeps a change aside also writes out the whole "in use by another copy" sentence by hand. I want one way to build an erase change that always takes in the store's current games. I want the busy notice's opening worded in one place. What users see and what gets kept aside must stay exactly as it is.

Today `RecordBook` has a const `eraseChange()` that builds a `StoreChange` with `erase` set. Its `seen` list is `m_seen` plus the ids of the unsaved games. There is also `eraseChangeNow()`, which first reads the store file without the lock. If that file exists and reads cleanly, it loads the records and passes them to `see()`, then calls `eraseChange()`. Both callers, the busy branch of `erase()` and `keepAside()` when `erase` is true, go through `eraseChangeNow()`. So the bare const version is probably only a building block, and an unsafe one to leave callable. An erase that skips the fresh read would leave out of `seen` the games another copy stored after start. Then `applyErase` would treat those games as unseen and spare them, even though this copy's user is looking at them when asking to erase.

I'll fold the two into a single non-const `eraseChange()` that always does the fresh read before building the change. That leaves no way to get an erase change without it. The header's comment on it moves over too. Since this function now also runs where no other copy holds the lock, the comment should say another copy "may" hold it, not "holds" it. Neither caller loses anything: both already did the read. `keepAside()` is non-const, so the lost `const` costs nothing there. `unsavedSummary()` is const, but it only calls `change()`, so it is unaffected.

The second duplication is the notice. `save()` and `erase()` each build the full text "The settings file is in use by another copy of the game (%1). " with `busy.holder()` and then add their own tail. I'll have `keepChangeAside` take the `StoreBusy` and a closing sentence, so the opening and the holder formatting live there. The header then needs a forward declaration of `StoreBusy`. I rejected keeping a `why` string with a shared helper for the opening. That still leaves every caller free to phrase the start differently, and passing `busy` makes it plain that this path exists only for a held store. The rebuilt texts must read letter for letter as before. `save()` now appends `what` and " kept beside it, and go in when that copy lets go of it." directly after the opening. The erase tail is unchanged.

Alongside this, the bit tests on `changedSettings` get a shared name. `StoreChange` gains `changes(i)`, and both `unsavedSummary()` and `toText()` use it. `change()` now compares settings through each setting value's `get` instead of calling `sameSetting`. That matches how `toText` and `loadSettings` now read values. If nothing else uses `sameSetting` or `readSetting`, they can probably go, but that needs a look across the project. Moving the `games` assignment ahead of the settings loop changes nothing.

Edge cases for the erase read. A missing store or one with a read error adds nothing, which is the same as before. A store that holds only games already in `m_seen` depends on `see()` to avoid duplicate ids; I should check that. The read happens each time an erase change is built, so `keepAside(…, true)` after a busy `erase()` reads again. That is acceptable because it only grows `seen`.

Tests should cover three things. First, that the busy-erase and busy-save notices are character-for-character what they were, both with unsaved games and with only changed settings. Second, that an erase kept aside while another copy holds the lock lists in its `seen` the ids of games that copy wrote after this one started. Third, that `changedSettings`, the `setting` lines of `toText()` and the settings named in `unsavedSummary()` still agree for a mix of changed and unchanged values.